When the status editor opens and its status table cannot be opened (for example, no database is reachable), the editor reports the error and then stops loading. The on/off duty settings are left unfilled and unusable, even though they live in the registry and not in the table. The error should still be reported once. The duty frame should then show the stored values and keep applying changes, and the code editing part should quietly do nothing without its table.

In frmStatusEditor::Load, a failure in table_.emplace(DbOf(session_)) is caught. The handler calls prompt_.ShowError(FailureDescription(e)) and then returns early, so ReadDutyCodes and everything after it never runs. The duty checkbox and the cmbOnDuty and cmbOffDuty combos stay at their defaults even when on_off_duty, radio_onduty and radio_offduty are stored. The duty values come from GetRegistryValue on state_, not from the table, so nothing justifies skipping them. I will drop the early return and keep the error report, so loading carries on to read the duty settings. The other choice would be to read the duty codes before the table, but that reorders Load for no gain. Not returning is the smaller change, and it also lets any later setup that does not depend on the table run.

With the early return gone, the code after the try runs while table_ is empty. The code-editing handlers, such as cmdSet, probably already check table_ before using it, but I still need to confirm that nothing dereferences it while loading continues. The test makes the session fail once so that only the table's open fails. It then checks several things: exactly one error is shown, the checkbox and combos show 1, 7 and 9, and nothing is shown as loaded. Apply stores the same registry values, and Set leaves in_desc as "One" with no second error.